The tick batch keeps a hash from product key to entry index just so it can merge repeated ticks for one product. A delivery holds only some tens of products, so the hash is heavier than the work needs. Merging should be cheaper while keeping the same behaviour.

Right now TTickBatch::Add takes the product key with TTickSymbol. If the key is not NoSymbolKey, it looks it up in a QHash that maps the key to an entry index. On a hit it overwrites that entry's tick and ORs in moved. On a miss it records the index and appends a new entry. Ticks without a key are always appended and never merged. For the few dozen products in a delivery, hashing and managing hash nodes costs more than a linear scan of a compact array.

I'll keep a std::vector of keys in step with m_entries and look keys up with std::find. The position found is the entry index. To keep the two vectors the same length, I push a key for every entry, the keyless ones too. The find only runs when the key is not NoSymbolKey, so a keyless tick can never match the NoSymbolKey stored beside earlier keyless entries. The QHash include goes away, and the flush path clears m_keys instead. A test should pin down three things. Repeated keyed ticks merge into one entry with the latest tick and moved set to the OR of all the flags. Keyless ticks each stay separate. After a flush, a key adds a fresh entry.